The shell and texture headers, and the globals they declare, carry cryptic abbreviated names such as hl_mnw.h, oglp.h, colr.h, tman.h, mnw, colr and MACIBM_startwind. Newcomers cannot tell what each header or object is for. The benchmark program that draws a page of text should use descriptive names, so the code reads plainly and stays consistent with the rest of the project.

This benchmark sets up a 1024 by 768 window and a GL context. It then writes the resolution into mnw.x_res_now and mnw.y_res_now, runs OGL_pix_specs, initialises glExt, recalls the built-in textures, reads the palette through colr.read_palette and opens the shell window with MACIBM_startwind(0, 0). None of that changes in behaviour. The work is a project-wide rename. Headers move to descriptive paths: butn becomes widgets, hl_mnw becomes main_loop, oglp becomes draw2d, OGL_extensions becomes gl_extensions, colr becomes colour_table, ins_texes becomes builtin_images and tman becomes texture_table. The objects follow: mnw becomes window_state, colr becomes colour_table, and MACIBM_startwind becomes shell_start_window.

I rename only the pieces that are being renamed elsewhere. Calls like OGL_pix_specs, recall_ins_texes and OGL_nrml_colors keep their names, and so does glExt. The same rename has to reach the GL test fixture, the texture-loading benchmark and the screenshot tests. There xer, stls, tman and MACIBM_alert_panel also change names. The check is simply that every target still compiles and links, and that the screenshot tests still produce the same images.